Tab in the console line now types a separator and keeps the keyboard there, so the test that Tab alone reaches every control of a page stalls at that line. The test should leave the line with Escape, as a player would, and still check every control.

The test walks a page at the window's smallest size. It presses Tab a fixed number of times, three times the control count plus twenty, and records the NavId after each press. Tab in the console line now types its separator instead of moving on, so once focus lands there the NavId stops changing. Every control after the line would then show up as missed. A player leaves that line, or the multi-line SQL editor, with Escape, so the test should do the same rather than skip the line or its page.

I take the NavId before each Tab. If it has not moved and an item is active, I press Escape. Checking ActiveId matters. Escape now also closes the report window and cancels the insert-row window wherever the player last clicked, so a stray press must not close anything. The Escape press does not use up one of the loop's iterations, so the next Tab moves on. I also update the comment above the test to say this.